Two things about "Map" are wrong today. First, with no HR data, the status line says "Need HR data or landmarks to map" even when landmarks are present. That reads as a contradiction, because Map without HR data carries only semilandmarks and paired landcurves, and landmarks reach the LR surface through "Save LR-HR map". The message should say that when landmarks or unpaired landcurves are what is there.

Second, mapped LR data exist only in the window until "Save LR data". Quit, "Load surfaces" and "Load batch" discard them without a word. Each should ask first, and nothing should ask once the data are saved.

Today the only test of a fruitless Map checks one case: nothing loaded, and the status "Need HR data or landmarks to map". The frame probably gives that same text whenever there is no HR data and nothing it can carry. An LR landmark or an unpaired HR landcurve then gets a message suggesting landmarks would have been enough, which they are not. I want the refusal to tell the two situations apart. With truly nothing, the old text stays. Where landmarks or an unpaired landcurve are on screen, the status should say "Map needs HR data, semilandmarks or paired landcurves; landmarks are carried to the LR surface by Save LR-HR map". Either way `lr_data_loaded` stays false.

The loss of mapped data is the larger problem. After Map, `lr_surface->data` holds values derived from the HR data, and the current frame code probably treats them like any other state that a reload simply replaces. Registration already has this kind of guard: the batch quit path asks about an unsaved registration. So I intend to give mapped data the same treatment through a frame query, `mapped_data_unsaved()`. It is set when Map succeeds and cleared by "Save LR data". Quit, "Load surfaces" and "Load batch" consult it. The question reads "Mapped LR data not saved." followed by a newline and the action ("Really quit?", "Really load another surface file?", "Really load and run a batch file?"), with the caption "Data not saved".

I would rather tie the flag to a successful map and a successful save than infer it from the data themselves. Data loaded from a file are not unsaved, and comparing buffers would be fragile. The wording uses one prefix plus the action, which keeps the three prompts consistent with each other.

Several edge cases matter here. Cancel must leave everything untouched: the window stays shown, the flag stays set, the LR surface keeps its 42 vertices, and the data keep their values. OK on a load only proceeds to the file dialog. If that dialog is cancelled, nothing has been replaced yet, so the flag must still be set; clearing it early would lose the protection. OK on Quit ends the process, which a plain test cannot observe, so it belongs with the close cases. After a save, a load should go straight to the file dialog without asking.

For the tests, the undersampling test already contains the setup I need: it loads 162 HR values and matches LR vertex i to HR vertex 2i, with the current matches serving the search range. I'll lift that into a fixture helper taking the values, so the new test can reuse it with all values 2.0. Map then raises the "Undersampling" question, which the test answers with OK.

The replaced refusal test becomes a table of three cases: nothing, an LR landmark, and an unpaired HR landcurve. Each case checks the status text and that `lr_data_loaded` stays false. The new test then walks the three actions, checking the message, caption and cancel outcome, and for the two loads the OK-then-cancel-the-file-dialog outcome. It ends by saving through `OnDataSave`, checking "Wrote LR data", and checking that a load opens only a file dialog.